In the purchase order entry, a supplier whose first letter already has only one match is taken whole by the typing filter, and the focus moves to 物品数量. The rest of the name the user keeps typing then lands in the quantity box, for example "莞橡胶厂". Confirming the order should not store a detail row with such text as its quantity. Any quantity or amount that is not a number should be refused with a prompt, nothing should be stored, and the form should stay open with the text left for correction. An empty amount stays allowed.

The purchase side seems to keep a quantity exactly as typed. The ledger test that covers cell editing is still called purchaseQuantityIsKeptAsTyped, and it only ever feeds it "12.5". That is fine for decimals, but nothing appears to stop plain text. The typing filter makes this easy to hit. On the 组合框_进货单_厂商地址 combo, typing 东 already narrows the suppliers to 东莞橡胶厂. The filter takes the whole name, fills 联系方式 with 769 and hands the focus to 编辑框_进货单_物品数量. The user, still spelling the name, then types 莞橡胶厂 into the quantity. Pressing 确定 would probably write a detail row whose quantity is not a number, and that breaks totals and reports later.

I could stop the filter from moving the focus so eagerly. But moving on after a single match is deliberate keyboard-only behaviour that other tests rely on, and any text can reach the quantity box some other way anyway. The robust place is the confirm step. When the quantity is not a number, show "提示|物品数量必须是数字！" and return before anything is written. The same check should cover 物品总额, with "提示|物品总额必须是数字！". An empty amount stays accepted, because the form fills the amount itself: typing 12 into the quantity already gives 96 at the item's price of 8.

The rule should match the in-grid ledger editor, so both paths refuse the same texts. That editor gets the same check. Typing 莞橡胶厂 into the P1 quantity cell prompts with the same message and hides the editor. The record keeps quantity 1 and amount 2, the cells show the same, and 标签_进货管理_数量总计 stays at 1. A later 12.5 still goes through. I should share one predicate for "is a number" rather than write two slightly different ones. Whether a quantity with a decimal point counts is already settled by the 12.5 case.

There are several edge cases. After a refusal the panel 外形框_添加进货单 must stay visible, and the bad text must stay in the box so the user can correct it rather than retype. The refusal must leave no half-written state behind: no row in PurchaseDetail and no row in the purchase list model. The amount check has to run even when the quantity is valid, so a user who overwrites the computed 96 with 九十六 is also stopped.

For the order-entry test I add a fixture whose purchase directory holds two suppliers: 东莞橡胶厂 with 橡胶 at 8 per kg, phone 769, and 丙料行. The test opens the purchase form with F4, checks that the supplier combo has focus, and types the full name. It then pins down the whole sequence. The combo holds the whole name and 联系方式 reads 769. Focus sits on the quantity box, which holds 莞橡胶厂. Clicking 确定 gives exactly one prompt, the table count and model row count stay 0, the panel is still visible, and the text is unchanged.

Next the test sets the quantity to 12 and checks that the amount becomes 96. It replaces the amount with 九十六 and expects the amount prompt and still zero rows. It restores 96 and expects no prompts. Finally it checks that record 1 holds the party 东莞橡胶厂, quantity 12 and amount 96. Clearing the prompter calls before each click keeps each transcript comparison exact.